The ErP dialog writes its choices and the motor efficiency straight into the project's ErP fields. Nothing else hears of those changes, and nothing checks the values on the way in. When a rated motor from the power list has an efficiency that breaks the motor-efficiency rule, that value is stored in the project first and only refused afterwards. The dialog should change the project the same way the other pages now do: values checked by the project's own rule, each accepted change announced once, and a refused value leaving the project exactly as it was.

Today `DlgErp::UpdateData(true)` takes a mutable `DocErp&` and assigns each field directly: motor source, poles, power, speed drive, transmission, matching, application, user efficiency, manufacturer, model and year. `OnMotorClassChanged` zeroes `m_dErpMotorEfficiency` in place when the given-motor class is picked. `ExchangeAndCheck` does the same for a catalogue motor. It copies the power row's efficiency column, divided by 100, into the document. Then it tests that stored value with `ErpBlock::IsMotorEfficiency` and, on failure, refuses with `InvalidMotorEfficiency`. So the bad value is already in the project when the user is told no. Finally it calls `erp.CheckErp` on the block itself.

The document is moving to named operations, each announced as one `ProjectChange`. The ErP side has `SetErpChoices`/`CurrentErpChoices` and `SetErpMotorEfficiency`. The header notes that the ErP choices travel with the window, not the file, so they should not mark the project modified. The diagram dialog's `RefuseCalculation` is already switching to `SetErpMotorEfficiency(0)`. This dialog is the last writer that goes around the document. While it does, no `Changed()` fires for these edits, and the efficiency rule stays something each caller has to remember to apply.

So I make the reference const and read through it only. In the save branch I fill an `ErpChoices` from the widgets and hand it to `m_pDoc->SetErpChoices` in one call. The user efficiency and year still fall back to the current document values through `EditNumber`/`EditYear`. That keeps the whole form as one change rather than eleven separate ones. `OnMotorClassChanged` calls `SetErpMotorEfficiency(0)`, which the rule explicitly admits as "none". The verdict goes through `m_pDoc->CheckErp`, so the document owns the check as well.

In `ExchangeAndCheck` the catalogue efficiency now goes through `SetErpMotorEfficiency`, and its return value decides whether the value was taken. A refusal leads to the same outcome, field and message as before: the power list for a catalogue motor, with `CDlgDiagramma::EfficiencyRuleText`. The existing condition stays for the other sources, meaning a stored efficiency from the curve or the project that is nonzero and outside the rule. I could have kept the dialog's own `IsMotorEfficiency` test in front of a plain assignment. That would leave two copies of the rule and still bypass the announcement, so I let the document's operation be the single judge. For a catalogue motor the old combined condition becomes redundant once the value is taken, but it is harmless.

Edge cases. A catalogue row with efficiency 0 should be taken and then skip the check, as it did before. A user or default motor never reaches the setter or the rule test. The header says the same value again "announces nothing". I need to confirm the setter still reports that case as taken. Otherwise re-checking with an unchanged rated motor would be refused. On a refusal, the document's previous efficiency stays in place, which is what I want.

Tests should pin down several things. A rated motor whose efficiency breaks the rule yields `InvalidMotorEfficiency`, leaves `m_dErpMotorEfficiency` unchanged, and emits no `Changed()`. A valid one is stored as a fraction, announces once, and does not mark the project modified. Saving the form announces a single change. Re-running the check with the same motor still passes through to the verdict. The given-motor switch zeroes the efficiency.